The Bluetooth integration tests depend on the session's internals. They read and write public link flags, call discovery through a member, and fish the last received frame out of a buffer on the serial link. These flags are separate booleans shared between the HID link, the serial link and discovery, so they can disagree. Every caller also has to raise them by hand after discovery.

The session should be the only owner of which link is active and expose it read-only. The Bluetooth tests should keep checking the same behaviour through that narrower surface: connection, refusal messages, silent devices and short answers.

Today the Bluetooth tests reach straight into the session's public members. `Session().Link.BluetoothConnected`, `Link.AnyLink()` and `Link.BluetoothAllowed` are members of a shared link-state object. `Session().Serial.SerialPortStatusText` is a plain field. Discovery runs through `Session().Discover.DiscoverLinkora()`. The short-answer test reads `Serial.BluetoothRxBlock[1]` after polling. The only thing keeping these flags consistent is whoever last wrote them. The simulated-session helper elsewhere copies discovery's result into the flags itself, "as the acquisition cycle does", which shows the problem: the truth about the current link lives in several places.

The session is being reshaped to own one link kind and expose accessors. Those are `Link()` returning a `LinkKind`, `Serial()` and `Telemetry()` as read-only views, `Discover()`, `Poll()` and `BluetoothAllowed()`. `HidLink`, `SerialLink` and `Discovery` no longer take a shared state object. The serial link's poll now hands back the decoded block as an optional instead of leaving it in a buffer. The system clock header also moves from the link directory to platform. This file has to follow all of that. Each connection check becomes a comparison against `LinkKind::Bluetooth` or `LinkKind::None`. Field reads become accessor calls. Discovery becomes `Session().Discover()`.

The awkward case is `AShortAnswerWaitsForTheNextPoll`. It wants to see the raw frame: the second byte of the first answer with both regulator presence bits set. The session's `Poll()` decodes into telemetry, and the serial view it exposes is read-only. So the frame is no longer reachable through the session. Running discovery and then reading telemetry would test decoding rather than the framing rule the test is about.

I'll build a standalone `SerialLink` on the fixture's clock instead. I'll open `PortPath()` directly and poll it. That needs the clock, so the fixture gains a small `Time()` accessor returning `clock_` as a `Clock&`. This also drops the dependency on fake BlueZ discovery for this test, although the setup still starts BlueZ and binds the port, which is harmless. I'll assert the open succeeds and print `SerialPortStatusText()` on failure, so a broken simulator is obvious.

The test should still pin down the same things. The first poll yields nothing, because 43 bytes are not an answer yet. The second yields a block, and that block's byte 1 masked with 0b101 equals 0b101. The other tests keep their meaning:
- A connected session reports Bluetooth, the expected port text, both regulators, model ZENA, side 2, voltage above 10, the Bluetooth interval and no messages.
- A refusal gives its result once, then `NoDevice`, exactly one message, and Bluetooth disallowed afterwards.
- A paired Linkora without a port leaves the link at None with Bluetooth still allowed and stays silent.
- A silent Linkora drops to None with the serial handle closed and regulator 1 disconnected, keeps the Bluetooth interval for rediscovery, and reopens the port on the next tick.

The long `starts_with` literal in the port-open-failure test gets rewrapped to fit the line limit; its text stays identical. I still need to check that `LinkKind`, `VaruBlock` and the new clock header are reachable through the existing includes. If not, this file needs an explicit include. I also need to check that `SerialLink` is constructible from a clock alone, without an opener, for real ports.